The folder and file lists on the left of the window do not always show the truth. Typing a folder's name in the folder list does not jump to it, because the nested folders are indented with leading spaces in their names. When a folder cannot be opened, the error box appears but that folder stays highlighted. In the file list, clicking the empty space below the last file removes the highlight from the file being shown. After a file fails to open, its row stays highlighted as if it were displayed. Typing a name should find the folder, and the highlights should always match what the window shows.

Today `TFolderList::Fill` builds each row's text as `depth * 2` spaces followed by the folder name. That gives the tree look, but the spaces are part of the item text. Qt's type-ahead search matches typed characters against the start of the text, so typing a subfolder's name finds nothing. The spaces have to leave the text while the indentation stays on screen.

My plan is to store the depth on the item under its own role and let a small item delegate do the indenting at paint time. Because `Qt::UserRole` already holds the target path, the depth goes in `Qt::UserRole + 1`. The delegate shifts the option's rect left edge by depth times a fixed step of 12 pixels before calling the stock `paint`, so the icon and the text move together. It also widens `sizeHint` by the same amount, so long, deep names still get a correct horizontal extent.

I am choosing a delegate over keeping the spaces and reimplementing `keyboardSearch`. With a delegate the text stays the bare name for every consumer: search, accessibility, and tests that read `text()`. I am also not switching to a `QTreeWidget`. The list is really a flat path-plus-children view with activation semantics built on `QListWidget`, and its other users should not have to change.

Second problem: `EnterItem` runs the folder change inside `RunHandler`. When `SetDirectory` or `Refresh` throws, the error box is shown and `directory_` stays where it was. The clicked or keyed row, however, keeps the highlight. I will set a flag at the end of the lambda. If the handler did not finish, I will restore the highlight to the row whose `UserRole` equals `directory_`. That restore runs through `QTimer::singleShot(0, …)` rather than directly. The event that caused the activation may still be in progress, and the list's own selection handling could move the current row again afterwards. Deferring makes sure the restore lands last. If no row matches `directory_`, the highlight is left where it is, which is acceptable. I also need to check that `setCurrentRow` does not itself activate an item, since that would re-enter the folder.

The file list has two related cases. A press on empty space below the last entry currently reaches `QListWidget::mousePressEvent`, which clears the current item. I will override `mousePressEvent` and return early when `itemAt` finds no item, so the shown file keeps its highlight. Whether the list still takes focus from such a click needs a look.

The other case is a file click that fails in `ArquivosClick`. The window then holds no file, so no row should look selected. The main window will call a new `ClearSelectionLater`, declared in the header next to `SelectName`. It is deferred because a mouse click selects its row after the `Click` signal fires. It also runs under a `QSignalBlocker`, so clearing the row does not emit `Click` again.

Tests should check several things:
- Folder items carry bare names and a depth value.
- `keyboardSearch` with a subfolder name makes that row current.
- After entering a missing folder, once posted events are processed, the current row is the one for `directory_`.
- A press below the last file leaves the current row unchanged.
- After a file that fails to open, once the posted events have run, the list has no current row and no selection.